Each fuzz target is a separate program with its own LLVMFuzzerTestOneInput entry point, and the seed corpus writer keys its output by names ending in "_fuzz". The targets should be callable by name from one place, with corpus directories named after the targets themselves, so they are easier to build, run and seed together.

Today the number-text target defines the extern "C" LLVMFuzzerTestOneInput symbol directly. It parses the text with zv::parse_float_text and checks bit-exact round trips through same_bits. Every other target does the same, so only one of them can be linked into any given binary. I'll turn each target into an ordinary function declared in a shared header, fuzz_targets.hpp, and name it for what it fuzzes: fuzz::number_text here, and fuzz::json_reader, fuzz::regex and the rest in the sibling files. One place can then pick a target by name. I keep the body unchanged, including the early return 0 when parsing fails, so the target checks exactly what it did before.

The names have to match. The seed corpus writer already moves from keys like "number_text_fuzz" to "number_text", and that key must equal whatever name selects fuzz::number_text. The new dispatcher, and the single entry point it probably provides, still needs a look. A test should confirm that every corpus key maps to a registered target, and that number_text still accepts the seeds "5e-324" and "1e400" without aborting.